When a call to the application server hangs, the screen just sits until the call's time-out runs out. Nothing tells the clerk that it is waiting, and there is no way to give up. The GUI needs to show that a call is pending and offer a Cancelar that abandons it. When the clerk gives up, there should be no error message, and the screen should carry on as it was, with no clicks or code slipping in while the call is pending. The scripted services used by tests and batch runs also need to be able to act out that choice, so the behaviour can be pinned down headlessly.

Services is the single place where everything that asks the user something goes through. The GUI installs real dialogs. ScriptedServices replays answers queued by tests (list picks, texts and files), and it cleared those queues in clear() and discardAnswers(). Nothing covers a pending server call, so a test cannot say "the clerk gives up after a moment". A new virtual, waitForServer(ServerWait&), goes on Services. Its default returns false, so batch runs and any other services wait for the call to end or time out as before.

In ScriptedServices I add a queue of give-up delays, m_serverCancels, filled by queueServerCancel(afterMs). If nothing is queued, I return false at once, matching the default. Otherwise I take the first delay. If the wait is not already finished, I spin a local QEventLoop that quits either on a single-shot timer of afterMs or on ServerWait::finished. Spinning an event loop rather than sleeping matters, because the test checks that timers still fire and the window keeps repainting during the wait. Afterwards, a wait that finished in time counts as not given up and returns false. A wait still pending emits a {"event":"wait","text":...,"cancelled":true} event and returns true. Only actual give-ups are recorded, so a test can count them. The new queue must also be emptied in clear() and discardAnswers(), or a leftover cancel would leak into the next call.

GuiServices gets a matching dialog with a Cancelar button that closes on finished. It deliberately has no ModalScope, since Dispatch has to keep refusing form code while the call is pending. While I'm in this file I'll also reflow two emitEvent calls to the formatter's layout.

The test should pause the server and queue a 100 ms cancel, then click a lookup. It should then pin down several things: the call returns well before the time-out, ticks keep coming, and a click and a second lookup injected meanwhile are refused quickly and change nothing. It should also check that the wait cursor was shown and is restored, that exactly one wait event is recorded, and that no message appears. The same goes for a report's period check: no PDF is written, and work resumes once the server comes back.